The source is wrapped at a narrow line width. Calls, test table rows, return lists and conditions break over several lines where one would fit on a wider screen. Short switch cases and one-line helpers also spread vertically. The code should be laid out for a wider line limit and denser formatting, so it reads more compactly, with no change in behaviour.

Today the formatting breaks long expressions at a narrow column. In this test file, the brace list that SeenOf returns spans three lines, aligned in columns. The fr-FR row of the PrintTapeLine case table is split across two lines. Other files show the same pattern: EXPECT_EQ and EXPECT_THROW arguments, the four-way PendingOp condition in CompleteOperation, benchmark counters, and short case labels written as label, statement and break on separate lines. I want a wider limit, with short cases and single-statement functions each kept on one line. The fr-FR row, now about 110 characters, shows the new limit is at least that wide.

The right way is to change the formatter settings once, probably in the shared style configuration, and reformat every affected file in one pass rather than editing lines by hand. This file only needs two joins: SeenOf's return list repacked into two lines, and the fr-FR row made one line. The only risk is a semantic edit slipping in, so I'll check that tokens, the \u202F escapes and expected strings are unchanged. No new test is needed; the existing tests and benchmarks should pass as before.